The xrq5xml tool can only show or check documents. There is no way to take a channel description file and get it back in another form. That means rewriting a tag-form file as variable form or the reverse, or getting a plain text or short listing. Users currently have to write their own small programs against the library.

I'd like a `convert FILE --to FORM [-o OUT]` command. It should write to standard output when no `-o` is given. It should use the library's own writers, refuse forms a kind does not support, and report failures through the tool's existing exit statuses.

Today the tool keeps everything in one file. It has a fixed usage string, the exit-status enum, a small `kind` table with a root element, a name and a read function, and the two readers for event lists and channel descriptions. `run` does the rest for each file: it opens the file, finds the root, looks up the kind, and reads and reports, with a `worst` lambda keeping the highest status. Nothing in that table says what a kind can be converted to, and the steps that turn a file into a kind sit inside the show/check loop.

To add conversion, a kind needs two more things: the forms it accepts, as a "a|b|c" string, and a convert function returning an exit status. I'll move the table, the exit statuses and the readers into a separate kinds module that exposes `doc_kind`, `find_kind` and `kinds_help`. That keeps the library headers and writer calls out of the command-line file. It also lets the help text list kinds from the same table the tool dispatches on, instead of a hand-kept copy, which is why `usage_text` becomes a function that appends `kinds_help()`.

I'll pull the open / find-root / lookup sequence out of `run` into `kind_of`. It sets the status and prints the same messages as before, so `show_or_check` and `convert` share it. In `show_or_check`, each file gets its own status, and the worst across files still wins. `main` builds the argument vector once, sends "convert" off before the show/check check, and keeps the "no file given" error for show and check.

Argument parsing for convert is small and strict:
- `--to` and `-o` each take the next argument.
- Exactly one non-dash argument is the file.
- Anything else, including a second file or a trailing `--to` with no value, is an "unexpected argument" and exits with status 2.
- A missing file or form prints a convert-specific usage line and also exits with 2.

I check the form by searching for "|to|" inside "|forms|", so a prefix like "ta" cannot match "tag". A kind with a null `forms` or no converter, such as the event list, gets "cannot be converted to 'X'" with no forms list. Channel descriptions name their forms (tag, var, text and short) in the message.

The converter returns status 1 when the input does not read cleanly or the output cannot be written. These messages, probably "did not read cleanly" and "failed to open file", come from the converter and the library, not from this file. Some may end up on standard output, so the status test should search both streams. Converting to tag or var has to keep the type numbers, so reading should not shift them into masks. The text and short listings show masks.

The tests should cover these cases:
- Each convert usage error exits with 2.
- A broken XCD document exits with 1.
- An `-o` path inside a missing directory exits with 1.
- Converting tag to var and back to tag gives exactly what `dump_chan_desr` writes for the var file read unshifted.
- The short listing of the variable-form example contains the line "TEMP.HALL2.AIR\t1\tUNKNOWN".